Frame types are only known as bare numbers, and what a reply of each type means to the receiver isn't written down in one place. The command line, traces and logs each have to work out how to name a frame. I want one shared, human-readable name and reply meaning for each of the eight frame types, with nothing for any other byte. It should be usable at compile time and covered by a test over every byte value.

Today the FrameType enum only gives numbers 4 to 11. Nothing gives their names, and nothing says how the receiver treats a reply of each type. A download frame (4 to 8) is an acknowledgement that counts when it comes in turn. A linkage setting (9 to 11) is a confirmation shown at once. Any other byte acknowledges nothing. I'm putting a constexpr table in the frame header, indexed by type minus the first type, with a static_assert that it stays in order, plus lookups for the name and the reply kind. A switch in each caller would be the other option, but a table keeps the name and the meaning together and lets the CLI and traces share one wording. The edge cases are bytes below 4, where I subtract before checking, so the guard must test the byte itself first. Bytes above 11 also need to return empty or Ignored.

The test walks all 256 byte values and checks both lookups against an independent list written by number. That way a reordered enum or table can't pass unnoticed. It also static_asserts one name at compile time to pin down that the lookup is constexpr. I'll probably also want a receiver test showing that ReceiveTick behaves as ReplyKindOf says.